The call-order fuzz test rarely exercises the plug-in's actual signal path. Each process call picks its main, sidechain and output channel counts uniformly, so buffers seldom match the stereo arrangement. Most calls probably end in a refusal or pass-through, and the fuzzer mostly tests rejection paths. I want most process calls to use the arranged channel layout while still sometimes using fewer channels. The fixed-seed run should fail if too few calls produce real output, so that a future change cannot quietly turn the fuzzer back into a refusal test.

Right now the process step in Sequence draws scChannels, mainChannels and outChannels each with rng_.Below(3), which is uniform over zero to two. The arrangement wants two of each, so a fully matching buffer happens about one time in twenty-seven. After the call, the code only checks that every sample the plug-in wrote within min(outputs[0].numChannels, outChannels) is finite. It never asks whether anything was rendered. A plug-in that refused every call would pass the same checks, so nothing tells us the filters ever ran.

I'll bias the draws and keep the uniform draw as a fallback. The sidechain gets two channels 60% of the time and main and output get two 75% of the time. Otherwise they fall back to Below(3), so mismatched and zero-channel buffers still appear. I considered always matching the arrangement, but that would drop the short-channel cases the fuzzer exists to find. The sidechain gets a lower bias because it is probably optional and worth missing more often.

To measure coverage, I'll mark a call as sound if any finite output sample is neither 0.0 nor 0.25. I'm treating 0.25 as a value the host leaves in its output buffers before the call, so a buffer still holding it means untouched. That should be checked against ProcessBuffers before I rely on it. Sequence keeps a rendered_ counter and exposes it through a public Rendered() accessor. When tracing is on, it also prints "sound" or "quiet" per call to help with debugging. The counter is only updated past the early return for poisoned state, null outputs or zero outputs, so those calls never count. Genuinely silent output also counts as quiet, which is acceptable because the threshold is about the total across seeds. RunSeed returns the count, and the replay path simply ignores it.

FixedSeeds sums the counts across kSeeds and expects at least 40 rendering calls. It also prints the total so drift is visible. I use EXPECT rather than ASSERT because a low count is a coverage problem, not a crash. The early return on a fatal failure stays in place, so the count is only judged after all seeds run cleanly. Soak stays unchanged for now. The number 40 is a floor I expect the biased draws to clear easily, and it needs confirming against the default MIREL_FUZZ_STEPS of 160.